Unpacking a zip archive that puts many entries into a few folders gets slow as the folders fill up. Each entry's name is matched against what already exists in its folder, ignoring ASCII case as native paths do, and that matching costs more and more per entry, so the total grows with the square of the folder size. Large archives should unpack in roughly linear time and still pick the same on-disk names as before. Separately, there is no way to remove a single empty folder given a Windows-style path.

Today native_child resolves each entry through existing_child, which probably reads the whole folder every time. The DIR handle and readdir in this file point that way. The extractor calls it for every folder part and every file, so an archive with thousands of files in one folder rereads that folder thousands of times while it grows. I want a per-owner cache instead. Each folder is read once, on first use, with opendir and readdir. The owner then records the entries it creates itself, rather than the cache going back to disk.

The cache must choose exactly as native_path does: the exact name if it exists, otherwise the first name in byte order among those that differ only in ASCII case, otherwise the name as written. So each folder keeps a set of exact names and a map from the ASCII-folded form to the smallest name with that form. A folder that cannot be opened counts as empty, so names stay as written. The catch is that the cache goes stale if something else writes into the folder. That is acceptable for extraction, but the header has to say so. The extractor must add a name after a successful mkdir, also when it fails with EEXIST, and after a file is written. Any remaining users of native_child still need a look.

A test should check that the cached child agrees with native_path for mixed-case duplicates and new names. It should also check that a file created behind the cache's back is not seen until it is added, that the smallest name in byte order wins, that an exact name wins over a case match, and that a missing folder passes names through unchanged. remove_directory is a thin rmdir over native_path. Its test should cover an empty folder, a non-empty one, a file and a missing path.